Today `--body` is silently ignored when the criteria are EN 50522, in both `tolerable` and `safety`. EN 50522's permissible touch voltage uses one curve for every body, so a weight given there changes nothing. The command line should reject `--body` under `--criteria en50522` with a usage error, the same way `--footwear` is already rejected under IEEE Std 80. That way nobody believes a weight they typed was used.

The `criteria()` helper reads `--criteria` and already throws a `UsageError` when `--footwear` comes with IEEE Std 80, because those limits assume bare feet on the ground. The same hole exists in the other direction. IEEE Std 80's body weight has no place in EN 50522's curve, yet `--body` passes through without a word. I add the mirror check in the same spot, after the criteria are resolved, with an option name constant next to `kCriteria` and `kFootwear`. Putting it here rather than in each command keeps both `tolerable` and `safety` covered from one place.

Tests should pin the rejection for both commands: exit status 2 and a message naming `--body`. Appending `--body 70 --criteria en50522` to the Annex B.1 command covers `safety`. That fixture currently carries `--body 70`, so the existing EN 50522 comparison would now fail. The weight moves out of the shared string and onto the IEEE run only.